The --picture error message hardcodes the accepted range as "0..12". If the number of test pictures changes, the message will report the wrong range and mislead users. It should always show the actual last picture index. The usage text should not silently drift out of date either.

Today the parser reports a bad --picture value with the literal range "(0..12)". It is written in the string and not tied to kLastPicture, which is itself currently a hardcoded 12 in the header. I'm making kLastPicture derive from CTestWnd::kPictureCount - 1, so the real count is owned by the test window. Once that holds, any literal 12 in this file can go stale. For the error string, I build the range from kLastPicture with std::to_string. The lower bound 0 stays literal, since pictures are presumably always numbered from zero.

The kUsage text spells out the range as a string literal too. Computing it at runtime would turn a simple constant into something assembled, so I add a static_assert that kLastPicture == 12, with a note saying the usage names the range. That way a count change breaks the build and forces someone to update the help text. A test should feed an out-of-range value such as kLastPicture + 1 and check that the error message contains "0.." followed by kLastPicture.